When a main-content scan reads a page whose first block has a robots META tag saying noindex, the page must never be a result. This must hold even when the term appears only in the title or in META texts, and even when the robots tag sits inside another META tag's quoted value. Tests should pin both cases.

Right now, for main content, `ScoreFirstBlockAndStartText` calls `AsksNotToBeFound` on the raw first block before anything is scored. That is a separate `FindPattern` sweep for "<META" on top of the one `ExtractMetaTags` already makes. I want one search, so the robots verdict comes out of `ExtractMetaTags` as a `noIndex` flag. The cost is timing: the verdict is known only after `ScoreFirst` has taken and scored the title and the META texts. So when `noIndex` is set, the word stats must be reset and the title, description and keywords blanked before returning false, on both the early-feed path and the later path.

There is a subtle edge. Taking a META tag's text blanks it up to its ">" or to the copy's capacity. That can wipe a "<meta name=robots ...>" that sits inside another tag's quoted content. So before blanking, I read the verdict for every "<META" that starts inside the span about to be blanked, in the order a search of the unblanked block would meet them. A tag that runs past the block still ends the looking, and the page is found. The tests should cover two cases. In the first, "cat" appears only in the title and the keywords of a noindex page. In the second, a robots tag is nested in another META tag's value. Both must give no hits and no score.